When a user interrupts quorrin with Ctrl-C, a terminal hangup or SIGTERM during `ask` or `chat`, the model request and any running tool keep going. A shell tool's child processes can outlive quorrin. A signal should cancel the work in progress and end every process of the tool, and quorrin should exit with the conventional 128+signal status.

Today `Run` in the CLI header takes only the arguments and the three streams. `runAsk` and `runChat` both call `agent->Ask` with `Context::background()`, so nothing above them can cancel a turn. The program entry may catch a signal, but it has no way to reach the model request or the tool it started. I am adding a `const ContextPtr&` parameter to `Run` and passing it down to both commands. The entry then owns one application context and cancels it when a signal arrives. I prefer this to making a context inside `Run`, because only the entry knows about signals. It also lets tests pass in a context of their own. The header needs to include util/context.hpp, and every caller of `Run` has to pass a context, including the main entry and probably the existing tests.

A test should run `ask` with a shell tool that starts background sleeps, then send SIGINT, SIGTERM and SIGHUP in turn. It should check that the exit code is 130, 143 and 129 respectively. It should also check that bash and both sleeps in the tool's process group died of SIGKILL.